The explanatory comments in the recorder's test file each wrap a single idea over two lines, so they read in fragments. Each should become one line that keeps its meaning: the file header, the note on TwoSides, and the note on the RecorderTest constructor.

The file opens with a two-line header saying the tests cover the recorder on scripted capture and recognition, with both sides, one or none heard, plus the status line and the notes. The TwoSides struct has a two-line note saying the microphone and the tap each get their own ScriptedSoundServer so a test can speak on one side at a time. The RecorderTest constructor has a two-line note describing the engine's scripted onFeed: one word per second heard, "alto" when loud, "baixo" when quiet, and the remainder when finished. Each note is a single thought broken across lines.

I'm tightening each into one line and dropping only redundant wording. The header's mention of what reaches "the file and the client" goes, because the tests themselves show that. The scripted behaviour the notes describe must stay accurate, so I keep "alto", "baixo", the per-second rhythm and the finishing remainder. No code changes, so no test behaviour changes, and nothing new needs testing.